When replacing a downloaded file fails, the earlier download can end up somewhere unexpected and nobody is told. If the new file cannot take its place and putting the earlier one back also fails, that failure is silently dropped. The user then gets a message that names only the first failed step, while the earlier download sits under a kept name, or under two names. The error should say where the earlier download now is and why it stayed there. Every failing file step should be covered by tests, with its exact message checked.

Right now `moveIntoPlace` takes an undo callback that returns nothing. After a link, the undo is a bare `::unlink` of the kept name. After a rename aside, it is a bare `::rename` back. If either call fails, its errno is dropped, and `staged.fail` reports only "cannot rename the temporary file over it". In the rename case that is the worst outcome. `./data.ddd` is gone, the earlier download sits only under the dated name, and the message gives no hint of it. In the link case the file is just duplicated, but the user still deserves to know that the extra name is there.

I want the undo to report what it could not do. It returns an optional description, and `moveIntoPlace` puts that in front of the original step, separated by "; ". The errno that is reported stays the one from the rename over, because that is the cause. The undo's own errno goes into the text through its generic-category message. I'll write two small builders, `removeExtraName` and `renameBack`, that produce the exact wording. "The earlier download stays at X and also at Y (cannot remove that name: …)" and "is now at Y, nothing at X (cannot rename it back: …)" tell the reader precisely which paths hold the file. I could instead throw a second exception or log it separately, but one message is what the user sees, so the location belongs in it. The unlink and rename in the undo have to go through `FILE_CALL` so the tests can make them fail. The same goes for `lstat` in `earlierDownloadTime`.

The test seam needs to grow. Each failure field becomes a sequence of errnos, one per call. That is what lets a case fail the first rename with ENOSPC and the rename back with EIO. Existing uses become braced lists, like `{.link = {EPERM}}`. I also want failures for mkostemp, fchmod, write, fsync, close, lstat, unlink and open. I need a look at `StagedFile` to make sure each of those calls is really routed through the seam. The fixture's destructor should call a full `fileseam::reset()`, because there will also be a per-write hook to clear.

The parameterised test should stop going through `failureOfReplacing()`. It should catch the `std::system_error` itself and compare both the code and the whole `what()` text. That text is "replaceFile(): Cannot write ./data.ddd: " plus the step plus the strerror of the errno. I still need to confirm that `staged.fail` produces exactly this prefix. Each case also lists every directory entry afterwards, and each listed name must still hold the earlier bytes. For ordinary failures that is just `data.ddd`. For the stranded cases it is both names, or only the kept name. That pins down that no temporary file is left behind and nothing else is lost.

A few edge cases are worth their own tests. A write interrupted by EINTR should be retried, and the replacement should succeed normally. If the directory cannot be opened for the final flush, the error is reported, but both downloads are already in place. The new content is at `data.ddd` and the earlier one is under the kept name, so that test checks the contents and not a single entry.

Finally, the staged file's descriptor should carry close-on-exec, so a child process spawned meanwhile doesn't inherit it. The seam gets a `beforeWrite` hook that sees the descriptor. The test records the FD_CLOEXEC flag on each write and requires at least one write, all with the flag set. If that fails, the descriptor needs to be opened with close-on-exec.